Every file record in the index carries a 24-byte fixed part. Most of that is small counters and 32-bit fields, but the folder link is a full pointer. Records are also carved from chunks in 8-byte slots. With millions of records per index, those extra bytes and the rounding add up to real memory. The record's fixed part should shrink, slots should use a finer size step, and the ways records are used today must keep working. That includes comparing two records' folders and walking folders once each when a snapshot is built.

Today FileRecord holds refs_, modified32_, a `const DirNode* dir_`, size32_ and four one-byte fields, which the static_assert fixes at 24 bytes. The pointer is the only 8-byte member. It forces 8-byte alignment, and that in turn forces the slab allocator's kSlotGrain of 8. Every DirNode already has a small numeric Id() handed out by DirTable from idLimit_ or reused from freeIds_. If the record stores that 32-bit id instead of the pointer, the fixed part becomes four 4-byte quantities and four one-byte fields, 20 bytes, with alignment of at most 4. The slot grain can then drop to 4 as well, so each record saves the 4 bytes directly plus, on average, some of the rounding waste.

The record still needs to give back a node for Dir(). I plan a global id-to-node table, DirIdMap, in its own header. DirTable sets the entry when a node is placed and clears it under the lock before the id goes back to freeIds_. A record owns a reference to its folder, so its id cannot be freed and reused while the record lives, and Find on a live record's id always returns the right node. I use kNoDirId = 0xFFFFFFFF for "no folder" and static_assert that DirIdMap::kIdLimit does not reach it. I also add a DirId() accessor so callers that only compare folders never look anything up. RecordTable::replaceSame compares DirId() values. The IndexSnapshot builder keys its local array on DirId() and calls Dir() only the first time a folder appears. I considered a compressed pointer or an index into a node array, but ids already exist, are dense, and are reused on free. A map keyed on them is the least new machinery.

Dropping to 4-byte slots breaks the allocator's own structs. FreeSlot and SpareRest keep pointers inside free slots, and those slots may now sit at addresses that are only 4-byte aligned. Direct pointer member access there is undefined. I will turn them into byte arrays reached through memcpy-based loadAt/storeAt helpers. The batch count shrinks to uint32_t so that the FreeSlot head still fits in 20 bytes on 64-bit: 8 + 8 + 4. The static_assert that sizeof(FreeSlot) <= sizeof(FileRecord) guards this. popSlot and every other user of next/nextBatch/count switch to the accessors. The header comments describing 24 bytes and 8-byte granularity must be updated.

Edge cases: the sanitizer build uses plain heap blocks, which is unaffected. Any remaining code that reads dir_ directly, or that constructs and destroys records by releasing the folder reference, has to switch to the id and resolve through the map when it drops the reference. I still need to check the record constructor and the release path for that. Thread-safety of DirIdMap::Find against Set on other ids also needs care. It should probably be an atomic pointer array that grows without moving existing entries.

Tests should pin down the following. sizeof(FileRecord) is 20 and alignof is at most 4. Dir() returns the same node as before for records with and without a folder, and DirId() equals Dir()->Id(). Two records share a DirId exactly when they share a folder, including after a folder is freed and its id reused by a new path. The allocator should round-trip many record sizes through free and reuse, including batch transfer, without misaligned-access faults under UBSan.